Working out running places is more expensive than it needs to be. Every frame, each runner's count of running rivals behind it and of rivals exactly level with it is rebuilt from scratch by comparing every runner against every slot in the padded field. Yet these counts only change when runners pass one another or when someone crosses the line, which is rare from frame to frame. I want the place update to skip that work while the field's order and finish state are unchanged. Finish places, the behind and level counts, and the timing of line crossings must come out exactly as they do now.

Today UpdatePlaces fills pos and running arrays of kFieldPadded entries, with NaN and not running in the spare slots. For each real runner it then counts slots that are behind it and running, and slots exactly level with it, and writes those to raceSim.runnersBehind and raceSim.runnersLevel, with level reduced by one so the runner does not count itself. It then walks the runners still running, sets finishPlace to kFieldSize minus runnersBehind, and marks the runner crossed once raceDistance is at or below zero and its position has reached the line. The comparison loop runs in full every frame even though its result depends only on the order of trackPos values and on which runners have crossed.

That dependence is what I can use. If every runner is strictly apart from the others, the behind count follows entirely from the back-to-front order and the crossed flags, and every level count is zero. So I will keep the order from the last count, the crossed flags that count used, and the resulting counts. A cheap check then confirms that, in the stored order, each runner's trackPos is strictly below the next, and that the crossed flags still match. When both hold, the stored counts are still exact and I copy them into raceSim. Otherwise I count again with the same padded comparison as before. I considered sorting the field every frame, but that still does real work each frame. The strict-order check is two linear passes, and a full count only happens on the first frame, an overtake, a tie or a crossing.

The order comes out of the counting pass itself. A runner's rank is how many slots lie strictly below it, and NaN padding never lies below anything. If any two runners share a rank, which happens on a tie, the order is not strict and cannot be checked the next frame. In that case I do not store the order, and I set the stored crossed flags to -1. No runner's flag can equal -1, so the check fails and the next frame counts again. A tied field is therefore recounted every frame, just as it is now, and its nonzero level counts stay fresh. The same sentinel in the first crossed slot of the initial memo forces a count on the very first frame, whatever the starting identity order says.

Crossings take care of themselves. The crossed flags change inside UpdatePlaces after the counts are copied, so the next frame sees a mismatch and recounts, and the newly finished runner drops out of the others' behind counts one frame later, as it does today. The final loop no longer has the local running and pos arrays. It tests raceSim.crossed directly and reads trackPos from raceField, which gives the same values those arrays held.

The memo outlives a race. When raceSim is reset, a stale memo could only stand if the new field happened to sit in the same strict order with the same flags. In that case the counts would be identical anyway, so the results remain correct.

A test should run whole races and compare runnersBehind, runnersLevel, finishPlace and the crossing frames against the brute-force count on every frame. It should include overtakes, runners tied exactly level for several frames, several runners crossing together, and back-to-back races.